Clearing a FAT12 image's volume label currently leaves eleven spaces in the boot sector's label field. fsck.fat takes that as a broken label. A blank label should be stored the way FAT systems expect, as "NO NAME". Reading such an image back should still show a blank label.

Right now WriteVolumeLabel copies the 8-bit bytes from VolumeIdBytes into both the boot sector label and the root's first entry name. For a blank label it only marks that root entry deleted when it is a volume-label entry. The boot sector keeps eleven spaces, which fsck.fat reports as a broken label. Other FAT systems write "NO NAME" padded to 11 bytes there. So in the blank case the boot copy should become that constant. The root entry keeps its spaces and its deletion mark, because a later label brings the entry back.

I will compute the blank flag before the copies so it chooses the boot bytes and also drives the deletion. ReadVolumeLabel has to map "NO NAME    " back to eleven spaces, otherwise callers would see it as a real label. The header comments need updating for both functions. Tests should check the round trip: reading "NO NAME    " returns spaces, and a blank write produces the deleted mark plus "NO NAME    " at the boot offset. The format tests' expected image probably needs the same boot-sector rule.